The protobuf encoders each carry their own copy of the same small field helpers: the size and write of a plain string field, an optional string, a varint, a bool, a nested message's header, and the key of a map entry. The schema encoder, the span export request and the Struct/Value encoder all repeat this logic, sometimes verbatim. The copies can drift apart, and every fix has to be made in several places. All encoders should share one definition of these field-level rules and produce exactly the same bytes as they do today.

Today the schema encoder defines `string_field_size`, `put_string_field`, `varint_field_size`, `put_varint_field`, `optional_string_size`, `put_optional_string`, `bool_field_size`, `put_bool_field`, the `nested_field_size` template and `put_nested_header` as plain functions local to its own file. The span export encoder rewrites the string-field logic inline inside `text_field_size` and `put_text_field`. The Struct/Value encoder has its own `entry_key_size` and a `put_entry_key` that writes its local `key_tag`. The schema's `property_entry_size` spells out the same empty-key rule again by hand. Each of these sits on top of the shared wire primitives (`key_size`, `delimited_size`, `put_key`, `put_delimited`, `put_varint`, `NestedSizes`), so the natural home for them is the header that already holds those primitives.

Because the header is included by several translation units, the non-template functions have to become `inline` or `constexpr`. Otherwise they would be defined more than once. I make the string, optional-string, varint and bool size helpers `constexpr`. That probably relies on `key_size`, `delimited_size` and `varint_size` being constexpr, which I still need to confirm. The header also needs `<optional>` and `<string>` for the optional-string pair. `put_entry_key` cannot use `key_tag`, which is private to the Struct encoder, so it computes the tag from `make_key(1, WireType::LengthDelimited)` cast to char. That has to equal the byte `key_tag` produced.

I could have templated the helpers on each encoder's field enum. Each encoder already maps its enum to a raw number through its own `number()`, though, so taking a `std::uint32_t` field keeps the header free of any encoder's enums. The span encoder keeps its enum-typed `text_field_size` and `put_text_field` as thin wrappers that delegate.

The semantics must carry over unchanged. An empty string is left out, but a present optional string is written even when it is empty. A varint of 0 is left out. A bool is written as a single 01 byte only when true. A map entry key is dropped when empty. Nested sizes are still reserved before the body's size pass runs and consumed in the same pre-order. The old local definitions must be deleted, or they will clash with the header versions. `property_entry_size` switches to `entry_key_size`, and any other encoder that copied these helpers probably should switch too, which needs a look.

Tests should compare encoder output byte for byte on the edge cases. These are an empty versus absent optional string, zero varints and false bools being omitted, a map entry with an empty key (in both the Struct and schema `properties` paths), a default schema body being omitted, and deeply nested messages whose recorded lengths must still match the write pass.